The Template page can now give files names that form a cycle, where each file takes the next one's name and the first takes the last one's. Such a run has to move one file to a temporary name first. Nothing yet shows that a Template run killed in the middle of a cycle leaves an undo file that gives every name back. If it cannot, a crash or kill could leave a folder half shuffled, with one file stuck under a temporary name. The same guarantee the other operations have under a kill is wanted here, confirmed on a folder of realistic size.

The killed-run tests in this file cover ordinary runs stopped at several moments, plus a killed undo. None covers a run whose plan is a cycle. A Template plan whose names form a cycle has to step one file aside to a temporary name and then rename the rest in a safe order. That step-aside is a rename of its own: it gets an undo pair but it is not a file. So a kill halfway leaves an undo file with more pairs than renamed files, and the undo has to cope with that.

I want one more test in this file, built like the others. It fills the photos folder with kFiles names starting at IMG_00002, so the last name is kFiles + 1, which I format with snprintf (this needs cstdio). The template IMG_{n:5|s/^00001$/last/}.jpg gives the n-th file IMG_n, except that the first file gets the last file's name. That is exactly a cycle over every file. The argument is written as a "t," command line. The last field probably keeps its own commas now that the command line joins a rest-of-string field, though this template has none. I reuse the exchange call for the program and folder and replace only the arguments.

The test waits until at least kFiles / 2 files count as renamed, then sends SIGKILL and checks that the process really died by that signal rather than finishing first. The undo file must exist and must not be empty. Its first pair must be IMG_00002.jpg, because that file steps aside before anything else moves. Fewer than kFiles files must be renamed at that point. I count the undo pairs that match no rename in the folder; these are the step-asides. The expected done box then takes both the renamed count and that extra count.

Running the undo must show exactly that single box, not one per file. After it, every file must be back under its own name: nothing renamed, kFiles unchanged, and no foreign names, so no temporary name is left behind. The pair counting relies on the helpers the neighbouring tests use, and I still need to check that they can tell a step-aside pair apart from a file's rename.